Running `machine import --image FILE` today only prints that it is not available in this build and exits with status 1. Users with a raw NTFS disk image of a Windows installation want a machine made from it directly, without having to mount or copy the drive first. The image itself must stay unchanged. Optionally they want only the profiles and hives, via `--profiles-only`.

Right now ImportSession only knows `copyDrive`: it copies a folder tree into `folder_ / kDriveFolder` while leaving out the given file names, and it writes a "Drive C" line. The Windows-installation import checks that the root is a directory with a Windows folder before it copies. For an image, none of that works. The source is a file, possibly an MBR disk holding a partition, and it has to be extracted rather than copied. So I'm adding `extractImage` next to `copyDrive`. It produces the same drive folder, so the hive lookup and everything after it stays shared. It calls `ExtractNtfsImage` with `options_.profilesOnly` and the same leave-out list (the pagefile, hiberfil and swapfile). It records the volume name as `driveSource_` so messages can point back to the source. It prints a "Source" line plus a "Drive C" line that mentions the profiles-only restriction.

Other parts change as well. The CLI has to accept `--image` and reject `--profiles-only` without it. The dispatch in ImportMachine has to send everything that is not Wine to the Windows importer. That importer branches on `ImportSource::Image`. The test should build an NTFS volume behind an MBR holding exported hives and a file. It should check that the output names "(partition 1)" and that the registry values survive. It should also check that a real plug-in run deletes the file from the extracted copy while the image bytes stay identical.